Each refresh cycle copies every holder's datasource name, connection name, dataset and object strings, and the connection's log. It does this just to describe where a read-ahead comes from. With many holders, that is avoidable copying on every refresh. Cycles should name each site without copying those texts.

Today ReadAhead emplaces a TCallSite into ahead.Read.Sites for every holder that contributed metrics. It fills in GetDatasourceName(), LiveConnection.Name, GetDataset() and GetAObject(), all returned by value. When MiscFuncts is set, it also copies *LiveConnection.MiscFuncts into site.Log. That is several string allocations and a log-object copy per holder per cycle. The only purpose is to hand pointers to c_str() on to the datasource and to log failures. The datasource name is not needed per site at all, since ReadSitesValues already takes it separately.

I'll make TSitesRead hold pointer views (TSiteView) to the connection name, dataset, object and log. GetDataset and GetAObject must then return const references, and that changes the holder interface and both implementers. This is only correct because those values change only while the refresh thread is paused. I'm documenting that invariant on the interface. A null MiscFuncts becomes a null Log, which means "say nothing on failure", the same as today's empty optional. A test should check that a failed read-ahead still logs through the connection's log. It should also check that values still map to the right site's keys across the Ends boundaries.